The Narwhal has thorough unit tests, but they all run inside a test fixture. Nothing checks that the real headless program, with the Narwhal chosen in its stored settings and a scripted shake, turns the saber on and records that sound in its dump. That chain of settings, script, saber, sound and dump could break without any test failing. I want an end-to-end test that runs the program and confirms exactly one saber_on.wav at the frame of the shake. I also want the existing Narwhal tests tightened to the facts that matter, and the touched files formatted consistently.

Today the Narwhal tests build the figure in a play layer on the headless host and poke it directly. They shake it, call collisionnOnSelfShape, and look at the recorded sounds. None of them starts the actual headless executable, so several steps go unexercised: reading ragdollClass from the stored settings, feeding accelerometer lines from a script, and writing the sounds into the JSON dump. Each of those could break while every unit test still passes.

I'll add a separate test, outside the fixture, that launches BONZELAR_HEADLESS_EXE through std::system. It works in a fresh directory under testing::TempDir(), named with the pid so parallel runs don't collide, and removes that directory at both start and end. The first run uses --frames 1 so the program writes its default settings. I then open a SqliteStore on that directory in its own scope, set ragdollClass to "Narwhal", and let the store close before the next launch. The second run uses a small script: at frame 30, a resting reading followed by a sharp one, which should count as a shake. It runs for 40 frames with a fixed seed, and the dump is parsed with nlohmann::json. The test checks that the game reports Narwhal as its ragdoll class, that there is a sounds array, and that it holds exactly one entry, saber_on.wav at frame 30. Asserting exactly one entry matters: a spoken hint or a stray swoosh in those frames would be a real change in behaviour I want to notice. Stdout and stderr go to a file so the test log stays quiet. Both launches must exit with 0.

This only works if sound effects are on in the stored defaults. I'll check that, because the whole assertion depends on it. The build also has to define BONZELAR_HEADLESS_EXE for this test target, make the test depend on the headless program, and link nlohmann_json. Those build settings need a look. The test also needs cstdlib, filesystem, fstream and unistd.h.

While I'm here, the build test is doing arithmetic to express a simple fact. The figure is 220 by 220 and centred, so initialPlayerPosition is (50, 130). Comparing body minus origin against (90, 116) is just a roundabout way of saying the main body sits at (140, 246). I'll assert those two absolute points directly. I'll also drop the separate checks on size(), the part and joint counts, and the tusk's x offset. The pivot checks that follow already fail if a part or anchor is wrong, and the centred origin pins the size.

In the sound-off test, the part after sounds are turned back on should state only its claim: with nothing loaded, a shake and a clash still play nothing and break nothing. I'll cut the extra wait, clock tick and forced tusk spin down to that, and make the comment say it plainly.

Finally, I'll run the formatter over the files I touch so they agree. A file's own header goes first, includes are sorted (TextureMgr after Support/), braced initialisers get inner spaces, trailing comments get one space, and long declarations wrap. In the sound test, the local `spec` becomes `wav`, which reads better next to SDL_LoadWAV. None of this changes behaviour, and the existing tests should pass unchanged.